After "New", a configuration has no folder of its own until one is chosen. Today the run and the grid editor with its input files are each checked for this on their own. Nothing checks that one folder choice serves them all. Choosing a folder when running should also decide where the grid editor writes and which file the text viewer opens, without asking again. With no folder chosen, none of the three may open. The previous configuration's folder must stay untouched either way. Otherwise results and edited inputs could end up in different places, or the user is asked twice.

The first of two tests, ANewConfigurationRunsOnlyInAFolderChosenForIt, covers the run. After "New", pressing R with no folder chosen shows no CRunSim1 dialog. With a folder queued in w.prompts.folders, the dialog's outputs line names that folder and the run writes tables.out there. The second test, ANewConfigurationsGridEditorAndFilesAreInTheFolderItAsksFor, covers editing. With no folder, editProb1 opens no CGridEditor and countyInput opens no TextViewer. With a folder, the edit changes that folder's courtp.inp and the viewer opens its county.inp. Each test queues its own folder, so neither shows that a folder chosen for one action also serves the others. The second test's closing check that the folder list is empty only covers the editor and viewer.

I want one scenario that runs and then edits against the same new configuration, with a single folder queued. Simply adding a run step to the second test would leave the two tests largely duplicated. So I fold them into the first test and delete the second. A local lambda, runAndEdit, does the whole sequence: register a CRunSim1 handler that records the outputs line and clicks Run then Cancel, press R, queue a yes in w.prompts.answers (probably the prompt the edit raises before it writes), register a CGridEditor handler that sets the first cell to 0.25 and accepts, then trigger editProb1 and countyInput. I call it twice, first with no folder and then with one, so both passes take exactly the same path.

The ordering needs care. whenShown probably leaves a pending handler that fires on the next event turn. In both passes I call QApplication::processEvents after the R key and after editProb1, so that when no dialog is shown the unused handler finds nothing and does not leak into a later step. The no-folder pass then expects runShown and editorShown to be false and no TextViewer child on the frame. In the second pass, w.prompts.folders holds one entry. If any later action asked again, it would get an empty list, and the editor or viewer would not open. So editorShown, the county.inp viewer path and an empty folder list after the pass together show that the folder was asked for once and then kept.

I also move the snapshot of the earlier configuration's courtp.inp to the top, before anything runs. That way the final check that before.dir's courtp.inp and tables.out are unchanged covers both the run and the edit. I rename the demos to before and chosen, matching the removed test, and bind frame to w.frame for the action lookups.

What the combined test must pin down: with no folder, none of the three actions opens anything. With a folder, the run dialog's outputs line names the chosen directory and tables.out, and tables.out exists there. The editor is shown and chosen's courtp.inp differs from the snapshot. Exactly one TextViewer is open, on chosen's county.inp, and I close it. The earlier folder's two files are as they were.

One weak spot: the second pass relies on the first pass having set neither flag, and it never asserts runShown directly; it leans on the outputs check instead. That seems adequate. The production code probably already keeps the chosen folder across actions. If it does not, this test will show it, and the frame's folder handling will need a look.